The segmentation report writes "1 rounds" whenever a single round ran, whether it settled early or only one round was allowed. Rounds can now probably settle right after the first one, so this ungrammatical line will show up often. It should read "1 round", and plurals should stay unchanged.

In printReport, both branches hard-code the word "rounds" in the format string. One prints the count with "(settled; at most %d)" when r.rounds is below settings.rounds. The other prints just the count. Neither looks at the value of r.rounds. With the new check that ends segmentation after the first round once its labels give back the costs it solved, r.rounds == 1 probably becomes a common case. It can also happen in the plain branch when settings.rounds is 1.

I pick the word once, before the branch, as a const char* that is "round" for exactly 1 and "rounds" otherwise, and pass it through %s in both format strings. This is better than writing four near-identical fprintf calls. A count of 0, if a stop comes before any round, stays plural, which reads correctly. The "at most %d" part and the rest of the line keep their text. A test should check both branches with one round, and any existing tests that match the report text still need a look.